The build version label in the main editor is drawn across the bottom edge of the whole window. It sits over the bottom of the editor's content rather than in a place of its own. The label should move up into the header, in its own strip under the subtitle, and it must not spill into the preset selector to its right or the modulator panel below it. It should still show the same fixed version whenever the plug-in is built.

Right now `paintOverChildren` draws `versionLabel` in `0xd980c0ff` at 11 pt. It uses a row up to 15 pixels tall, pinned to `h - rowHeight`, starting at x = 8 and spanning `w - 16`. Because the geometry comes from the window height, the label always hugs the bottom edge whatever lies beneath. The current test checks only that: pixels in { 8, 611, 140, 15 } and none just above or to the left. I want the label to live in the header. I'll give the editor one fixed rectangle for it, exposed as a public static `versionLabelArea`, so the paint code and the test share the same numbers and can't drift apart. I'm not deriving the place from `getWidth()`/`getHeight()` again.

The test gets renamed, and its pixel checks become relative to that area. There must be label-coloured pixels inside it (more than 20). The 20-pixel strip just to its right, where the preset selector begins, must have none. The two rows just below it, where the modulator panel starts, must have none too, so text that overflows or gets clipped by a badly sized box shows up. The snapshot's background colour is still read from `SkinImage::background`. The actual header coordinates still need choosing against the skin's subtitle position.